Whoever watches a pick can learn only that the turns changed. They cannot learn which number came up, the full roster line behind it, the name shown, or whether the pick counted as a turn. Other parts of the program, such as a log or display, need that whole picture at the moment the class sees the name.

The roster lookup today is studentName. It reads exactly `number` lines and compares each line's first field with the number, ignoring case. For each match it keeps fieldAt(fields, 1), so a later line for the same number replaces an earlier one. It returns only the name, and anything after the name on the line is lost. To report the whole line, I am changing the loop to keep the matching line's full field list, and studentName becomes a thin wrapper that takes element 1 of that list. This keeps one place that decides which line wins. The alternative of a second loop would let the two drift apart.

One subtlety: a matching line with no name must still fail, as it does now. No comment in the current code says so, and fieldAt is probably what throws. So I keep calling fieldAt(fields, 1) even though its result is unused. When no line matches, the list is empty and the name is empty, the same as today. The header needs the new declaration, and the pick sequence must build its report from these fields. Tests should pin down:
- a line with an extra field reported whole,
- a chosen number reporting no turn,
- a number the roster lacks reporting empty fields,
- listeners told only once the name is on show.